The benchmark's bare SQLite connection runs a list's keyset, sums and sort statements without the values the program binds to that list's '?' parameters, which are the folder's ids and names. Those placeholders stay unbound and so act as NULL. The bare timings and row counts therefore come from a query that matches different rows than the one the program actually runs, and the comparison is meaningless. The bare runs should bind the same values, in the same order, that the program binds to its own statements.

Today BareDb::Run and BareDb::Each prepare a statement and bind at most one thing: the optional text, at index 1. A list query's other '?' placeholders, which hold the folder's ids and names, are never bound. SQLite treats unbound parameters as NULL, so the keyset and sum queries filter on NULL and return rows that have nothing to do with the folder. The benchmark's bare figures are measuring a different query.

I plan to keep a QList<QVariant> on BareDb, set by the caller from list->GetQuery().GetValues(), and bind it in both Run and Each right after the optional text. The values belong to the list's trailing parameters, so I bind them to the last n indices, count - n + 1 onward. A leading text parameter at index 1 then still works. If the statement has fewer parameters than there are values, or no values are set, I bind nothing, because that statement is not the list's. Types follow the variant's type. An invalid variant becomes NULL and Int, UInt, LongLong and ULongLong go through bind_int64. Bool becomes -1 or 0, which I take to match Jet's truth values, though the program's own binder still needs a look to confirm that. Double is bound as a double, and anything else is bound as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is temporary.

The connections in RunWindow are const today and have to become non-const so values can be set. Both bare and bareSums need the values before the folder-click runs. The sort run needs them set again from the sorted query, because its statement can differ. A test should check that a bare keyset's row count equals list->GetItemCount() for a folder, and that a statement with fewer parameters than values is left untouched.